When a large attachment can't be read whole a second time while an item is saved (for example, the PST is cut short mid-write), the failure line only says "the attachment data cannot be read again whole". It doesn't say which attachment. Every save type should fail that item the same way. It should log one line that names the attachment, and never fall back to saving the item as body text.

Right now the MSG writer keeps only how a streamed large value ended, in m_largeEnd. If that value was stopped by a stop request, the writer reports "the save was stopped". Otherwise it reports a fixed message, "the attachment data cannot be read again whole", which gives no location. The saver uses the m_msgNotRewritten flag to skip the text fallback, and that flag is MSG-specific. So I'm moving that knowledge onto Outcome as streamFailed, set when the value streamed and nothing was written. That way EML, archive, mbox and PST all skip the text copy too.

For the label, I'm adding SourceAttachmentLabel in the item source. It takes the unicode long filename, or the display name if there is none, cut at the first NUL. It passes that, the attachment method (5 marks an embedded item) and the number to AttachmentPartLabel. This means each format can build the same wording. The writer keeps m_part while it walks attachments and nests the labels with ": ", and it restores the outer label afterwards. The stream callback captures that label, or ValuePartLabel for values outside attachments, so the error line is built from the part label plus kPartDataNotWhole. The test truncates the file at the middle block after 1 MiB has streamed. It should check one failure line that ends with the attachment name and reason, no text copy, and the earlier item kept in every type.